The archive merge should write its merged archive as the named output file in the work folder, not as a temporary file beside the old archive, and then move it over the archive once it is on the disk. This must also work when the work folder is on another file system than the archive. If the move fails, the old archive must stay whole and no stray files should be left beside it.

Today the merge writes the new archive through an ArchiveWriter backed by a ReplacingFile beside the archive. CommitReplacing then finishes it with a sync and calls ReplacingFile::CommitKeepingBackup: the old archive is renamed to the backup, the new file takes its name, and the backup is removed. Once the output is a plain file in the work folder ("Work" LL p ".Dat" or "WORK" LL p ".DAT"), nothing moves it over the archive. ArchiveWriter can no longer do it, because it will no longer own a ReplacingFile for a Direct output. So this header needs a free MoveFileKeepingBackup(from, target, backup, durable) that follows the same rename dance. If the rename fails, it puts the backup back. On EXDEV it copies the file into a ReplacingFile beside the target, fsyncs when durable, commits it keeping the backup, and then unlinks the source. A failure returns false with errno set, and the source stays where it was. A missing target (ENOENT on the first rename) is not an error. The caller still flushes the folder.

Tests should pin down several cases: a same-file-system move replaces the target and leaves no backup, a move with no old target works, a cross-device move copies the bytes and removes the source, and a failed rename restores the old target and keeps the source.